The data file names the game loads (pictures, sound effects and the two tunes) are written out in more than one place. The game's sprite table, its effect list and the asset generator each spell them out separately, and not even in the same form: the effect list carries a "data/" prefix and the generator does not. If one copy is renamed or reordered, the generator writes files the game never finds, and nothing catches it at build time. I want one shared list of these names that both the game and the generator read from, with mismatched counts failing the build.

Right now kSprites in this header gives each sprite a name, a picture file such as "haikei.png" or "title0.png", a width, a height and a keyed flag. The file string is typed straight into the table. The asset generator draws those same pictures at sizes it hard-codes, 640 by 480 for the background and 50 by 30 for blocks. It probably also names the output files itself. The effect names live in the game's effect header with a "data/" prefix, while the sound generator keeps its own bare copies. The tune names appear as "/bgm2.mid" and "/bgm3.mid" in the music writer, and as kGameMusic and kRecordMusic on the game side. Nothing ties any of these copies together.

The fix is a single header, media/data_files.h, holding kPictureFiles, kEffectFiles, kGameTuneFile and kRecordTuneFile as bare file names. The game and the generators both include it, and whichever side needs a path builds it. In the game that goes through DataFile with AppPath; in the generators it is the output directory plus "/". For this header, each SpriteInfo.file becomes kPictureFiles[i]. I keep SpriteInfo as it is rather than moving the file names out of it. It still holds the dimensions and the keyed flag, and the generator can now size its canvases from media::Info(sprite) instead of repeating numbers. The file field just points into the shared list. I also update the top comment to say what media/draw.h checks before a back end sees a draw: a copy lies wholly inside its sprite and on the screen.

The weak spot is order. A static_assert that kPictureFiles.size() equals kSpriteCount catches a missing or extra entry. It cannot catch two names swapped, because the indexes 0 to 17 must follow the Sprite enum order by hand. The same holds for kEffects in the sound generator: it becomes a bare array of functions in effect-index order, with a size check against media::kEffectFiles. The ordering in data_files.h needs a comment saying it follows the Sprite enum and the effect indexes.

Other places have to move with this. The effect header drops its own kEffectFiles and asserts the size against media's copy. LoadEffects and the music calls switch to DataFile with the shared names. WriteSounds and WriteMusic write using the shared names. The picture generator builds its canvases from the sprite info. Whether kGameMusic and kRecordMusic are still used anywhere still needs a look, and if not they should go.

A test should pin the mapping itself: for every Sprite, Info(s).file equals the expected picture name. This guards against swapped indexes, which the build-time checks miss. A test should also confirm that the paths the game loads and the files the generators write resolve to the same names, with no doubled "data/" prefix.